The FaultTest.InfoOutOfMemory test assumes that running the child under a 512 MiB address-space limit makes a large allocation fail. Some environments, emulators in particular, accept that limit but never enforce it. There the child never runs out of memory, and the test fails for reasons unrelated to the tool. In those environments the test should be reported as skipped instead of failed.

Today InfoOutOfMemory sets o.address_space to 512 MiB and runs "info -j /dev/zero ldr.img" through RunChild. It then expects the kInfoUnreadable exit code and a complete JSON document. That only makes sense if the kernel actually refuses memory beyond RLIMIT_AS. Under an emulator that quietly ignores the limit, the child keeps reading /dev/zero without hitting the cap, so the expectations fail. That says nothing about the code under test, so I want a probe that checks the precondition before the real run. If the probe fails, the test should call GTEST_SKIP with a message explaining why.

The probe runs in a forked child so the parent's own limits stay untouched. The child sets RLIMIT_AS to the same value the test uses, then tries to malloc twice that amount. It exits 0 if the allocation is refused, 1 if it succeeds, and 2 if setrlimit itself fails. The parent waits and treats only a clean exit with status 0 as "the limit holds". A failed fork, a failed waitpid or a signal all count as "doesn't hold", which leads to a skip rather than a spurious failure. Asking for double the limit makes a legitimate refusal unambiguous. The helper needs std::malloc, so cstdlib has to be included. The real run keeps its existing expectations unchanged.